The planner only shows a sky chart for one day. Users who open it from More Data want more than that. They want the whole month of light for the chosen place and the year's meteor showers, and they want the month exported as CSV. The window should become a tabbed "Planner" with Sky, Month and Meteors pages. The month table should open with the chosen day selected and scrolled into view. Both tables should show every column without sideways scrolling, including at polar latitudes where the midnight sun or polar night gives long texts. The meteor list should fit without vertical scrolling.

Today Tfrm_planner::ShowDay takes a place, a local day and the zone to show times in. It computes only the sky day, and FrmPlannerView lays out a single page: a bold title, the chart, a time slider, a readout grid and a save button. The view tests call ShowDay with three arguments and check only the chart and picture saving. Nothing covers a month or meteor view because neither exists.

To add the new pages, ShowDay needs the zone the days are counted in as well as the zone the times are shown in. The month of light and the meteor year are computed per zone, year and coordinates, separately from the shown zone. So ShowDay gains a fourth parameter, and every caller passes both, as the existing PlannerView fixture now does with zone, zone. I want ShowDay to compute the sky, the month and the meteor year before touching any state, so that a failure leaves the window unchanged. The month and meteors get reused when FMonth already holds the same zone, day and place, or FMeteors the same zone, year and place, because switching days within a month should not recompute everything. The view then moves the old layout into a sky page and adds month and meteor pages in a QTabWidget, indexed by the pgSky/pgMonth/pgMeteors page enum.

The awkward cases are polar ones. At Tromsø in June there is midnight sun, and the missing-event texts are the longest the month table will show. December brings polar night. These are where columns most likely overflow and force a horizontal scrollbar. The window may also legitimately be as wide as the screen, and then scrolling is unavoidable. The check should accept that rather than fail on small displays.

The new test should follow the order More Data uses: ShowDay first, then show the window, then let events settle so the layout and any post-show scrolling have run. Parameterising over months 6 and 12 covers both polar extremes. On the month tab it checks that every column is visible and that exactly one row is selected. That row is index 20, the 21st. It also checks that the selected row's visual rect intersects the viewport, so the chosen day is really in sight. On the meteor tab it checks that every column is visible and that the vertical scrollbar maximum is 0. That requires the view to expose monthTable() and meteorTable() and to size the window to fit. Those accessors, the tab enum and the extra includes (QApplication, QScreen, QScrollBar, QTabWidget, QTableView) are what the test depends on.

Elsewhere, callers of ShowDay, the More Data wiring and the moon window menu all need updating for the new signature and name. The export button also needs a file chooser hook.